The lossless JPEG test helpers define their own private copies of a temporary directory class, file read and write helpers, and a quiet shell runner. Other oracle-based tests probably carry near-identical copies, so fixes such as temp-dir cleanup or output suppression have to be repeated in each place, and the copies drift apart. This header should use the project's shared tool-file utilities instead of its own, and its dcmtk and node oracle round-trips should behave as they do today: same commands, same files, same parsing of results.

Right now this test header carries its own tooling. TempDir calls mkdtemp on a "/tmp/corvane-ljpeg-XXXXXX" template, keeps the path only when creation works, and removes the tree in its destructor, ignoring errors. ReadBytes slurps a file through an istreambuf_iterator, and WriteBytes writes a vector in binary. Run wraps the command in a subshell, sends stdout and stderr to /dev/null, and reports success when system returns zero. DcmtkEncode, DcmtkDecode and NodeDecode all depend on these four.

None of this is specific to lossless JPEG. Any test that drives an outside tool through temp files needs the same pieces, and a copy in every test header means cleanup or quieting fixes get made in one place and missed in the rest. I plan to move to the shared helpers in common/tool_files.h, which sit in the oracle namespace, and drop the local definitions.

I could keep the local names and make them thin wrappers, or alias ReadBytes to oracle::ReadFile. That leaves two names for one thing. Instead I'll pull in oracle::ReadFile, oracle::Run, oracle::TempDir and oracle::WriteFile with using-declarations inside ljpegtest, and rename the six call sites: WriteBytes to WriteFile and ReadBytes to ReadFile. The file(name) accessor on TempDir is used throughout, so the shared class has to offer that same member. I still need to check that it does.

The behaviours the oracles depend on need a check too, because the shared versions might not match. An unreadable output file, such as a tool failing without writing lossless.dcm, has to come back empty and not throw, since PixelFragments and the OW/OB search handle empty input. Run has to send tool output to /dev/null and count only a zero exit as success, or test logs fill with dump2dcm chatter and failures get misread. The commands chain with &&, so Run must still go through the shell. If mkdtemp fails, the old class kept an empty path, and file() then gave "/name" paths at the root. Whatever the shared class does there, the oracles should fail cleanly and not write to odd places. The old class also ignored errors during removal, and I want the shared destructor to leave no files behind and not throw.

Headers also need attention. This file still uses std::ofstream for the dump files, so <fstream> must stay included, directly or through the new header. <filesystem> and <cstdlib> might become unneeded here, but dropping them is optional. The other test headers that carry the same copies should move to the shared header as well, and I'll look at them separately. If the build setup lists include paths per target, the lossless test target needs the one that makes "common/tool_files.h" resolve.

No behaviour should change, so the existing lossless tests are the main check. The encoder round-trip against dcmtk and the decode comparisons against dcmtk and the node decoder should pass without change, at both ≤8-bit and >8-bit precision, since those take different byte paths. When a tool is missing, the Run failure still has to come back as an empty vector or nullopt. A useful extra check is that no temp directories stay in /tmp after the suite runs, which confirms the shared TempDir cleans up as the old one did.